The window program's entry file is doing too much. It defines the Tahoma loading, WindowFont and ProgramIcon itself, alongside the startup code. Its handling of termination signals is a type that can only ever mean one fixed thing. I want the look of the window to live with other window-look code, and signal forwarding to be general enough that the caller says which signals it wants. The behaviour stays the same: SIGTERM or SIGINT still closes the window once it is shown. This lets other front ends reuse both pieces.

Right now this file loads Tahoma from a fixed Wine font path through QFontDatabase. It falls back to the system general font with a sans-serif hint and sets 8 points, normal weight and no italic. It also builds the program icon from two resource PNGs. Then PrepareApplication uses WindowFont, and RunWindowProgram creates a TerminationSignals object inside the startup step and connects its received signal to CloseOnSignal. None of the font or icon code belongs to startup. TerminationSignals hard-codes which signals it catches, so a command-line front end or any other user cannot ask for a different set.

I am moving WindowFont, ProgramIcon and the Tahoma helper unchanged into a window-look unit, and this file only includes its header. That lets the QFile and QFontDatabase includes go from here. For signals I am swapping in a bridge that takes its signal list at construction. The call site passes SIGTERM and SIGINT explicitly, which is why csignal now gets included. The bridge is still constructed inside the RunStartUpStep lambda, so the existing comment still holds: a signal that arrives before the window shows takes its default action. The connection still goes to CloseOnSignal on the window.

The new bridge needs its own files, and the build list has to pick up both new units and drop the old ones. I still need to check whether anything else includes TerminationSignals.h. A test should send SIGTERM and SIGINT once exec is running and check that the window closes. It should also check that a signal the bridge was not given is left alone, and that the font comes out at 8 points whether or not Tahoma is present.